English words in Japanese titles and names stay in Latin letters whenever the word dictionary has no loanword for them, for example 東京 ONE or 光GENJI. The reading should say them in katakana too. An English word should be said by its pronunciation from the CMU pronouncing dictionary, and a romaji word should be written out in katakana. Each such guess should carry its own reason. Without the dictionary, words stay as written.

Today `englishWordKana` tries a small word first and then `engine.loanword`. If neither gives a reading it returns nothing, so the whole phrase falls back to "Latin letters kept as written". The engine needs a second lookup for the words the loanword table does not know. I'll give `ReadingEngine` a virtual `spoken` that returns nothing by default, and have `MecabReadingEngine` override it. The override loads an `EnglishSounds` table from a new `EnginePaths::english` path, which points at Festival's CMU lexicon under /usr/share/festival. The load sits behind a `std::call_once`, the same way `loanword` does it, so the file is read only on the first call. If the dictionary turns out empty, meaning missing, I return nothing, so behaviour stays as it is today. Otherwise I try the pronouncing dictionary and then `romajiInKatakana`, because a word the dictionary lacks is probably romaji (GENJI gives ゲンジ). The `SpokenWord` I return says which of the two it was.

Callers need to tell these weaker guesses apart from a loanword, so the reason strings have to reflect the least certain source in a phrase. Adding `english` to `EnginePaths` changes its aggregate initialisation, so tests that build it positionally need one more field. Tests should pin 光GENJI reading as ゲンジ, and 東京 ONE as Check with "an English word said by its sounds".